The switch statements that map FlashGet generations to labels and download managers to "not installed" prompts put each case label and its return or break on a single line. The rest of the codebase is being brought into one consistent layout. These switches should match it, without any change in behaviour. That keeps later diffs clean and the code easier to scan.

FlashGetGenerationLabel maps each FlashGetGeneration (V3_7, V2_4, V1_4, V1_96, V1_73) to its version string. None breaks out to an empty string. AbsentQuestion returns a Chinese prompt for Thunder and FlashGet, and QqDownload falls through to the QQ旋风 prompt after the switch. Every case is written with the label and its statement on one line. That is the only thing inconsistent with the layout the rest of the project is moving to. The companion test files are also being rewrapped: long constants and EXPECT_EQ arguments are split, and some lines are joined. So this looks like a project-wide reformat, probably driven by a formatter configuration that no longer allows short case labels on a single line.

I am moving each return or break onto its own indented line under the case label. I am not touching the logic. That means no default case, no reordering, and no change to the returned strings or to the fall-through to the final return. A default would silence the compiler's missing-enumerator warning, and I want to keep that warning. There is nothing new to test. The existing parameterised FlashGetGenerations tests already cover each label, and they should pass unchanged. It is still worth checking that the Chinese literals come through the edit byte-for-byte intact.